The VBScript expression parser uses far too much recursion for nested parentheses. Every parenthesised sub-expression passes through one call frame per binary precedence level before it reaches an operand, so moderately nested input such as generated formulas or defensive over-parenthesising uses up the parser's nesting allowance or stack much sooner than its real depth warrants. Each level of parentheses should cost only a few frames. Operator precedence, left-associativity and the placement of Not (looser than the comparisons, tighter than And) must stay exactly as they are today.

Right now Expression calls BinaryLevel(0), and BinaryLevel(level) first calls BinaryLevel(level + 1) for its left operand, all the way down the table in Levels() until it reaches Negation. There are twelve levels, from Imp up to multiply and divide, with an empty slot for Not. So every operand, including the inner expression of each pair of parentheses, costs around a dozen frames before any token is consumed. The depth is a property of the grammar, not of the input, and it multiplies with the nesting. The Nest guard in Expression probably counts depth, so the real limit on how deep parentheses can go is much lower than the counter suggests.

I'm replacing the level-per-function recursion with precedence climbing. A Precedence() helper looks up the current token in the same table and returns its level, or -1 when the token is not a binary operator. Only symbol and name tokens are considered, as TakeOperator does today. BinaryFrom(minLevel) parses one operand and then loops while the operator's level is at least minLevel, parsing the right side with BinaryFrom(level + 1). That keeps every operator left-associative, and the recursion only goes as deep as the operators actually present. I'm keeping the level table and the Binary and Unary builders as they are. I'm not building an explicit operator stack, because that would lose the natural recursion and Nest bookkeeping the rest of the parser uses.

Not needs care. Today Not is recognised only at kNotLevel, and its operand is parsed at that same level, so "not not x" works, "not a = b" means not (a = b), and "not a and b" means (not a) and b. In the new form, BinaryFrom checks for Not before its operand and parses the operand with BinaryFrom at the comparison level (6). That keeps both of those groupings, and the loop that follows picks up And and looser operators. One difference is that Not is now also accepted right after a tighter operator, as in "a = not b" or "a * not b". The old parser rejected those forms. I need to decide whether that is acceptable and record it in a test either way. The Nest in the Not branch stays, so chains of Not still count against the depth limit.

Tests should check that deep parentheses now parse well within the limit, and that precedence matches the old parser: left-associativity of "-", "/", "\" and "&", mod binding looser than "\", "&" binding looser than "+", Is among the comparisons, and Imp and Eqv as the loosest operators. The Not cases above should be covered too.